Working out which serial port to use for the announcer and the blinker currently needs the whole editor settings object and the program folder, and reads the port mapping file from disk inside that step. This makes port resolution hard to test on its own and ties the transfer code to editor state. Port lookup should work from plain inputs: a port name or index plus a mapping table. What each device action does must stay the same.

Today `DeviceActions` gets its ports from two helpers. `announcerLink` takes `mSession.settings` and `mSession.programFolder` and returns the link for `programAnnouncer`. `blinkerPort` takes the same two arguments and is called from both `sendRouteNumber` and `programBlinker`. Each helper needs the full `EditorSettings` and a folder path, and probably reads the port mappings from that folder itself. So the transfer layer depends on editor settings, and the lookup can only be tested with a real folder. I want the lookup to work on values.

My plan is for the caller to read the mappings from the program folder and hand them over. `blinkerPort` then takes `settings.portIndex` and the mapping table. For the announcer I build `AnnouncerLink` in place from `locatePort(settings.portName, mappings)`, `settings.workingMode` and `settings.programmingMode`. I could instead keep a single-line `announcerLink` wrapper that takes unpacked values. Building the link here keeps everything settings-specific at the place where settings exist. In `programBlinker` I also pull the port into a local so that the call starting the run stays readable.

Each action still reads the mappings once, at the moment it runs, so a changed mapping file is picked up as before. I need to confirm that reading the mappings reports errors in the same way the old helpers did, for example when the file is missing. Any other callers of the old signatures need updating. If nothing else uses `announcerLink`, it can go. Tests should check that `blinkerPort` returns the expected location for an index and a hand-built table, and that `locatePort` resolves a name both with and without a mapping entry. Neither test should touch the filesystem.